In Pong's rifle games, a mouse click on the target as it appears on screen does not always score a hit. On some chips the gun aims at a spot offset from where the target is drawn, and swapping players can make the mouse aim the wrong gun. Aiming at the drawn target should hit on every chip, swapped or not.

Right now pong_run_frame turns each pointer into a gun position with its own copy of the frame geometry. With blanking areas it halves x. Without them it uses (x - 1) / 2 + 24 and adds 39 or 37 lines. pong_plot, however, places the frame's first column at 20 when chip_1976() is true and at 24 otherwise. So on those chips the gun lands four columns away from the pixels the player sees. The loop also picks pointer 1 - g when swapped, on top of whatever side mapping the pointers already carry. That can aim the mouse's gun from the other player's pointer.

I'll move the column and line origins into small helpers in this file, used by both pong_plot and a new pong_frame_to_field. That function is the exact inverse of pong_plot, so plotting and aiming cannot drift apart again. Arithmetic shifts floor negative x, where / truncates toward zero. In pong_run_frame the gun loop then just calls it per side with g. This only works if pong_pointer_x and pong_pointer_y are filled per side, under the side the player plays. The input code that fills them still needs a look. A test should aim the host mouse at the target's drawn middle through a scaled display, on each chip, with and without swapping, and require every shot to hit.